When a season schedule's home and away games cannot all be balanced, the player is told through the same message path used for real errors: a task-modal box with a stop icon. That makes a harmless notice look like a failure, and the box is not tied to the open season dialog. The player should instead get an information box owned by the season dialog while that dialog is open, and the ordinary message path otherwise.

Today this file has one outlet, SeasonMessage, which formats the text with wvsprintf and hands it to the sink. According to the header, the default sink is a task-modal box with a stop icon. Every message therefore reads as an error, including the "couldn't balance home and away" notice, which is not a fault. I want a separate entry point, SeasonNotice, that shows an MB_ICONINFORMATION box owned by a window the caller registers. Without an owner it falls back to the sink. That fallback keeps headless runs and tests working if they swap the sink, and keeps the notice visible when no dialog is up. I am not changing the sink itself, because real errors should keep their stop icon.

The season dialog sets the owner in InitSeasonDialog and clears it in SeasonDestroyed. I still check IsWindow before using it, in case the handle goes stale. Because the notice text is passed through unformatted, there is no format-string concern. A test should pin two things down. With no owner, the sink receives the caption and text. After the owner is cleared, the sink is used again.